When a screen reader (or another assistive tool) uses its "Toggle" action on the pre-booking or immediate check-in radio in the create-booking dialog, the radio looks checked but the dialog does not follow it. The confirm button's label and colour and the mode box's colour can stay on the old choice, and the booking that is sent can carry a different status from the one shown. Whatever stay kind is checked, however it was chosen, should be what the dialog shows and what it sends, in both directions.

The dialog keeps its own `immediateCheckIn` flag, and `refreshView` derives everything else from it: both radios, the confirm button's text and tone, the tone of `modeBox`, and later the `status` in the POST to /staff/bookings. The radios probably update that flag only from a click. An accessible "Toggle" calls the button's toggle action without a click, so the checked state changes while the flag does not. The screen shows one stay kind and the request carries the other.

I want to react to any user-driven change of the checked state, not only to clicks. The naive approach is to listen to `toggled`. That runs into `refreshView`, which calls `setChecked` on both radios and would fire the handler again. So the view should set the checked state without counting as a user choice, and the handler should run only for real user flips. The printer options tiles have the same problem, because they are connected to `clicked`, and so does the auto-print switch. A shared helper pair that reacts to user toggles and sets the checked state quietly seems better than patching each dialog separately. In this dialog, the calls in `refreshView` switch to the quiet setter. Whether the two radios still behave as exclusive after an accessible toggle needs a check, so the test should assert that the other radio is unchecked.

The test needs a helper that drives the accessible toggle action on a named enabled button and fails if that action is missing. It should check the combined look (confirm text, confirm tone, modeBox tone) before and after toggling to pre-booking. It should confirm and see `"status":"confirmed"`. I let that request fail with a 422 so the dialog stays open and the confirm button comes back enabled. Then I toggle back to immediate, and the next send must carry `"status":"checked_in"`.